The TORVA parameter dialog builds its tab controls (text boxes, labels, check boxes, entry lines) with private helpers that another parameter dialog also needs. Copying them would let the two dialogs drift apart. Both dialogs should make these controls the same way from one place.

Today frmTORVAParm declares private Box, Label, Check and AddEntryLines. Box names a line edit, tags it with an "Index" property when index > 0, sets the max length and a fixed width of 56 or 80, and enables select-all on focus. AddEntryLines places vertical QFrame lines at grid column 2j−1 and writes them into a std::array sized TorvaMaxEntries + 1. The .cpp file also keeps its own small helpers (Q, S, SetText, SetCheck, ArrayIndex, SetArrayIndex) in an anonymous namespace. I am moving the control builders into ParmDialogFrame as protected members, so these declarations come out of this header.

AddEntryLines is TORVA-specific right now because of that array type. In the shared version it takes a QFrame** and an explicit count, so call sites have to pass lines.data() and TorvaMaxEntries. The value helpers move to a shared ControlValues header that the .cpp includes. A test should check that object names, Index properties, widths, max lengths and entry-line grid columns come out unchanged.